The shared ParentFolderOf gets the root of a Windows drive wrong. For a file such as "C:\x.iso" it gives "C:", and "C:" names the drive's current folder, not its root. Any code that resolves or opens the holding folder of a path at a drive root can land in the wrong folder. The shared helper should give "C:\" or "/" for a file at a root, so callers stop carrying their own copies of this fix.

At present the output guard has its own HoldingFolder helper. It calls FolderPartOf, returns "." when there is no folder part, and keeps the separator when the folder part is empty or ends in ':'. So "/x" gives "/" and "C:\x" gives "C:\". The shared ParentFolderOf handles only the empty case: it gives path.substr(0, 1), so "C:\x.iso" comes out as "C:". That is why the guard needed its own copy. I am moving the guard's rule into ParentFolderOf: when the folder part is empty or ends in ':', append the character at that position. I am updating the declaration's comment to match. Then I delete HoldingFolder and the now unused optional include, and CheckCompileOutput calls ParentFolderOf(image) directly. Fixing the shared function is better than keeping two versions of it, because other callers of ParentFolderOf probably hit the same drive-root mistake.

The Win32 host test should pin three cases: "C:\x.iso" gives "C:\", "C:\games\x.iso" gives "C:\games", and a bare "x.iso" still gives ".". POSIX "/x" should still give "/". Other callers of ParentFolderOf now get "C:\" where they used to get "C:", so each of them needs a look to confirm that the new result is what it expects.